The status endpoint holds a worker thread for its whole run. It may wait on the configuration store's lock while a backup holds it, and it blocks for the CPU sampling pause. Under load, a few concurrent status requests can tie up the worker pool and starve other requests. The status check should wait without occupying a thread, and its response should stay the same.

Today get_status runs on a worker, as its comment says. It calls state.store->get_status(), which can block on the store lock during a backup. It then calls collect_system_resources, which reads /proc, sleeps for the CPU interval, and reads again. All of that time is spent sitting on a pooled thread. The routing layer now supports an async_handler next to the synchronous handler, and the event loop has run_blocking and sleep. I'll make get_status a coroutine. It hands the store read to run_blocking and calls the new sample_system_resources. That function runs only the short /proc and disk reads on the blocking pool and does the pause with loop.sleep, so no thread is held during the wait.

Another option is to keep the synchronous handler with Execution::worker, because run_handler already offloads such handlers through run_blocking. But then the whole thing, sleep included, still occupies a blocking-pool thread, which is exactly the cost I want to remove. The handler now takes a RouterContext, which gives it access to state.loop. The route registers with .async_handler instead of .handler, and the JSON shape is unchanged. A test should check that the status response fields are the same as before. It should also check that the handler still returns after a pause at least as long as the CPU interval, and that concurrent status requests don't block each other or other routes.